The world list only ever shows sixteen worlds, sorted by name, and silently drops any folder whose name is a little too long, so players with many saves cannot reach most of them. Non-ASCII names are also a problem: folders are named in whatever bytes the game's font uses, which other programs show as garbage. The list should put the most recently played world first and keep every world up to a large limit. Folder names should be UTF-8 on disk while still showing correctly in the game's CP1251 font, and older CP1251-named folders must still open.

Today `find_worlds` fills two parallel arrays in `catalogue`, `names` and `paths`. It sorts them by name, prints each path, and keeps only the first sixteen. The current tests show the length limit: a 19-character folder is listed, a 21-character one is skipped without a word, and a plain file in `saves` is ignored. Three things follow from this. Name order is a poor fit for "which world do I want to keep playing". Sixteen slots hide everything beyond them, and the player is never told. The text on a button is simply the raw folder name.

The change to ordering is the simplest part. I will sort by the folder's modification time, newest first, and break ties by name so the order stays stable. The game then has to touch a world's folder whenever it is played. A `touch_world` call does that, and the test checks that "alpha" moves to the front after it. I keep name order only as the tie-break. A name-sorted list with more room would still bury the world the player just used.

For room, the catalogue grows to `CATALOGUE_MAX` entries. That makes it large, so the tests hold it in a static. When there are more worlds than room, the ones played longest ago are dropped, and the count is printed as "N worlds of ./saves played longest ago are not listed". The length limit becomes 63 bytes, which is the longest name a chunk path can hold. Any longer folder, up to the file system's 255, is reported by name rather than skipped silently. The menu has to page through this list: sixteen buttons per page, previous and next arrows, and a return to the first page when coming back from the main menu. That work belongs in the menu code and its tests.

Encoding is where I have to be careful. Each entry will now carry two names, `disk_name` and `shown`. `disk_name` is the exact folder name, and it is what gets opened, so a legacy folder named in CP1251 still loads under its own bytes. `shown` is converted for the CP1251 font. Valid UTF-8 maps back to CP1251. Bytes that are not valid UTF-8 are taken as old CP1251. A character CP1251 lacks becomes '?', and so do control bytes like a newline, so the button stays on one line. I could call iconv at runtime. Instead I plan a small built-in table pair, `name_to_disk` and `name_to_font`, which avoids depending on the platform's converters. I then check the table against iconv in a test over every printable byte, leaving out 127 and `CP1251_UNUSED`. Conversion into a short buffer must cut at a whole character and return the bytes written. For three Cyrillic letters in six bytes that gives four bytes.

Some other behaviour has to change alongside this. Choosing a new name has to treat a plain file with that name as taken, so `world_name_taken` counts files and folders alike, and `makedir` must refuse a path held by a file. The name field should stop accepting control bytes such as Delete and 0x98 as typed characters.

The tests should pin down several things: recency order with the name tie-break, the exact listing output, 63 listed versus 64 and 255 reported, the overflow count and which worlds survive it, taken-name checks alongside the existing `.` and `..` skipping, and the table's round trip against iconv.